When a line uses commas to separate its fields, the reader rewrites every comma in the line's decoded text as a semicolon before cutting it. Anything later shown from that line or its cells, such as a cell quoted in an invalid-number message, can therefore show ';' where the input had ','. The ASCII byte view of the same line keeps its commas, so the two views disagree. Text taken from the input should read exactly as written, with separators known only from field positions. An input held in memory and one streamed from a file should also find where the last quote ends in one shared way.

Today `LineReader::next` calls `scanNormalisation`, and when `n.commaSeparated` is set it loops over the kept units and turns each `u','` into `u';'`. It does this in the ASCII fast path and again in the decoded path, where it then calls `cutFields` with `u';'`. The fields come out right, but the units that `line.units` points at no longer match the input. The `bytes` view on `LineFields` is documented as keeping a separating ',', so a cell read through units and the same cell read through bytes can differ. That is why the item-line merger builds its own value from `cell.units` when it reports `kInvalidNumber`. I can drop both rewrite loops and pass `n.commaSeparated ? u',' : u';'` as the separator to `cutFields`. Then the spans alone mark the field ends and the units stay as read. The merger can then report `fields.text(KGM + column)` directly. I still need to check that `text()` gives the cell's own units and that nothing downstream looks for ';' inside `units` to find a field end.

The second point is `quotesEnd()`. For an image in memory it scans `bytes_` backward, lazily, the first time a quoted cell is left open at a line end. For a stream the value comes from `InputSummary::quotesEnd`, which `InputScan` works out. Two ways of finding the last quote can drift apart. I'd rather compute it once in the constructor with an `InputScan` over the bytes and keep a plain `quotesEnd_`. That lets `bytes_`, `size_`, `quotesEndKnown_` and the method go, and `readQuoted` just compares `quotesEnd_` with `cutter_.position()`. The cost is one extra pass over an in-memory image even when no cell stays open. That is acceptable, because the whole image is already in memory and the conversion reads it all anyway. An input with no '"' should give 0, so an open cell at a line end never continues.

Alongside this, `scanInput` and the image summariser belong with `readInput`, so both reads live in one place. The runner should also call `inputState` once and reuse the answer rather than ask twice.

Tests should pin down several things. A comma-separated line, in both ASCII and non-ASCII form, should cut into the same fields as before while its units keep ','. An invalid number in such a file should be reported with its commas intact. A quoted cell running over a line end should behave the same whether the input comes from memory or from a file. An input with no quotes, or whose last quote comes before the open cell, should not swallow the next line.